Starting an animation on a large scene takes noticeably long. Building the region map and the reflection, and fitting the mask to the display size, all work pixel by pixel. I want scene setup to be faster while every result stays exactly the same: the same region map, row ranges, reflection and frames, and the same nearest-pixel scaled mask. Tests should prove the results match.

Right now BuildRegionMap looks up the region code for every mask pixel, and BuildReflection does the same. Prepare also calls a full Step even though the frame is overwritten with the plain picture straight afterwards. Masks are mostly long runs of one colour, so I can work one run at a time using EqualPixelRunEnd. Neighbouring runs that share a code merge into one run, and the top and bottom rows for each code come from a per-row bitmask. I keep the per-pixel version behind SetReferenceKernel. That way a seeded random test can compare the two on awkward colours: region colours with any alpha byte, colours one bit away from them, white, black and noise. In Prepare I only draw the water when NeedsOverlay says the frame is kept.

Mask scaling should also get cheaper. It probably does per-pixel division today, and when enlarging it could instead reuse a row whose source row repeats. Before I touch it, I want its exact rule written down as a test: target pixel (x, y) takes the source pixel at ((2x+1)·sw)/(2·tw) and likewise for y. That is the source pixel under the centre of the target pixel, computed in int64_t so large sizes cannot overflow. The cases cover enlarging with repeated rows (960×640 to 1920×1080), shrinking, same size, a one-pixel-wide source, and an almost-equal width (300 to 299). Pixels are random full 32-bit values, so any handling that drops or changes alpha will fail. I use ASSERT so a broken scaler reports its first wrong pixel and stops there.